The message window's service interface carries calls that belong to other parts. These are the message cursor's place and kind, which the floating part owns, and whether the back log is disabled, which the input part owns. The message window only forwards them. Callers should reach those owners directly, so the message window stops depending on the screen, input and floating parts.

Today CMessageWindowServices declares SetMessageCursorKind, SetMessageCursor and IsBackLogDisabled. CMessageWindowPart implements them as one-line forwards through links_.floating and links_.input. Its Links struct also holds the screen part, but only so that SkipByKey can reset the effects on F5. These forwards tie the message window to three parts it has no real business with. I am moving the cursor calls onto CFloatingServices, documenting them there: kinds 2 and up follow the text's end, and the kind alone keeps the place. IsBackLogDisabled moves onto CInputServices. CCommonPrintMessage::PlaceCursor then calls game_.floating, and CCommonSelectPlace's wheel check calls game_.input. I am not keeping thin forwards on the message window, because they would just preserve the coupling.

Moving the effect reset out of SkipByKey means the caller has to reset effects on F5 itself. I still need to check that the caller really does this. I also update the comment on SkipByKey so it says the game does it. The FakeServices test double moves its overrides to the new interfaces. A test should check two things: that SkipByKey(1) still sets the skip kinds and the read flag, and that the cursor placement reaches the floating part.